When a unit cell has an edge of exactly zero, the crystal picture still draws that edge at a minimum length. Particles that really sit at one place show up apart, each with its own number. The picture should match the lattice. A zero edge should put its particles at one point, and that point should carry one shared number text such as "0,4". A tiny but nonzero edge should still keep the particles apart. The box that forces are tied to should also change whenever any value of the lattice changes, not only the edge lengths.

Today DrawnEdge scales every edge against the longest one, clamps it to CrystalPicture::MinEdge, and returns a unit direction when there is nothing to measure against. A zero edge therefore always gets some drawn length. Its comment says the intent is to keep the particles apart. The degenerate-box test, DrawsFiniteAndApart, pins this down with strict EXPECT_LT on the picture's extent in every view, and it checks that no two particles coincide at the default angle.

The wanted behaviour is different. DrawnEdge should return 0 for an edge that is exactly zero, so that the particles land on one point. Tiny edges keep the MinEdge clamp. PlaceNumbers must then stop writing one number per particle. For each group of particles at the same place, only the last one drawn (the nearest) writes the text, listing the sorted indices joined by commas. Its Away direction accounts for arrows from any particle in the group, and the others get an empty Number and a zero Away. I could instead keep a small offset so that numbers never overlap, but that would misrepresent the cell. Grouping by drawn position also covers particles that fall together when seen end-on, which is the same problem.

Because coincidence now exists, the degenerate-box test has to loosen. Across all views, Min <= Max. The strict extent and distinct-particle checks run only when A, B and C are all nonzero. I'll rename the test to say so. In the other views, particles can still fall together, and those checks only look at finiteness, counts and Min <= Max.

I want a new parameterised test, CoincidingParticles. It checks in several views, including Front and a 45/60 view, that every particle named in a text sits at the writer's place and that no other particle does. The group match uses comma-delimited substring matching so that "1" doesn't match "10". It then compares the sorted list of texts at the default angle per case. The default cell gives eight single numbers. Zero A pairs 0,4 / 1,5 / 2,6 / 3,7. Zero B pairs 0,2 / 1,3 / 4,6 / 5,7. Zero A and C gives two groups of four, all-zero gives one group of eight, and a 1e-30 edge stays as eight singles. Arrows of the total still have to start at particle 0, since grouping must not re-home them.

Forces are attached to a TCellBox. Its equality compares only A, B, C and Lattice, so a lattice rebuilt with a different M or Q would wrongly keep old forces. I'll extend operator== with M and Q and have CellBoxOf fill them from the first cell. A CellBox test should show that the same Slanted cell gives equal boxes. It should also show that changing C, the fourth value, or flipping the sign of the fifth makes them differ. Which Crystal argument maps to M or Q still needs a check against the helper.

On the view side, a label can now land among particles stacked at one point. Label placement probably needs to avoid numbers, dots and other labels by searching outward for a free spot. That belongs in the view's text placement code, not here. Listing progress is a separate adjustment in another test file.